When I edit an album in the library and give it a genre of my own, one that is not in the genre table, the song files never get that genre text. Renaming or retagging a genre node already writes the user's own genre into the files as typed, but album edits have no way to do that. Album edits should write a typed own genre into each song's file just as genre edits do. Table genres should still be written by their table name, and the store should keep holding no number for an own genre.

Right now `ChangedFields` writes a genre into the file only when `change.genre >= 0` and the number changed, and it uses `GenreTextOfNumber`, so only table genres can reach the files. `ChangeGenreTag` works around this. When it gets own text and `GenreTableName(number)` is null, it builds a separate `TSongTagEdit` holding just the genre and sets it as `change.file`. `ChangeAlbumTag` has no genre text parameter at all, so an album given an own genre ends up with nothing in its files.

I would rather not copy the `change.file` workaround into `ChangeAlbumTag`. That override probably stands in for the whole computed file edit, which would drop the album's name, artist and year changes. So I'll carry the typed text on the change itself, as `ownGenre`, and let `ChangedFields` decide. If `change.genre == kNoGenre` and `ownGenre` holds non-empty text, that text becomes `edit.genre`. Otherwise the existing table-number path runs unchanged. `ChangeGenreTag` then sets `ownGenre` whenever it gets text. The old `GenreTableName` check is replaced by the `kNoGenre` test, so callers must pass `kNoGenre` as the number for an own genre. I need to check that the genre node callers already do this. `ChangeAlbumTag` gets an optional `ownGenre` argument, and its callers, probably the album dialog, need updating to pass the typed text.

Edge cases to cover: empty own text must write nothing, and own text paired with a real table number must be ignored in favour of the table name. A test should pin down all three cases. An album change with `kNoGenre` and own text writes exactly that text and still writes the other album fields. With an empty own text, no genre is written. With a table number, `GenreTextOfNumber` is written. A genre merge through `ChangeGenreTag` should behave as before.